The command-line tool can list ports, back up, restore, read and write the radio, and show a configuration file. It cannot move channel plans between this tool and the common multi-radio programmer's CSV format. It also cannot produce a printable channel plan without the GUI. Users want three offline commands. `import-csv` builds a .qz file from a CSV channel list. It needs a choice of the starting channel and an optional base .qz file to start from. `export-csv` writes a .qz file's channels as CSV. `print` writes the channel plan as a PDF. These matter for scripting and for use on headless machines.

Today the parser is driven by the kCommands table. Each CommandDef row says whether a command needs a port, takes -o/--output, requires -o, takes one positional file, and accepts --alarm. parseCommand registers only the options a row allows, then validates them: the file, the timeout against kMaxTimeoutSeconds, and --alarm restricted to 开 or 关. The CliCommand enum stops at Show, and CliHelpText has a summary line and a per-command text for each of the six commands.

The new commands fit that table with no special cases. None of them talks to the radio, so port is false. All three write a file, so output is both taken and required, and all three take one positional input file. Only import needs extra options. I add one boolean column, import, meaning "accepts --start and --base", rather than a check on the command's identity inside parseCommand. That keeps the rule that the table alone decides which options a command takes. The cost is that every existing row gains a trailing false. The enum in the header gains ImportCsv, ExportCsv and Print. CliOptions gains startChannel, defaulting to 1, and base, empty by default, so commands that never see these options keep harmless values.

Validation of --start has to be strict. It must parse as an integer with toInt's ok flag and lie from 1 to the channel count. I put that count in a named constant, kChannelCount = 16, so the message and the bound agree. The help text also says 1 to 16, and the CSV code's comment speaks of 16 cells per channel. If --start is not given, startChannel keeps its default of 1. For --base, QCommandLineParser accepts an empty value such as `--base ""`. So when the option is set but the value is empty, I refuse with "--base needs a file name". Otherwise an empty string would silently mean "no base". Whether the base file exists is left to run time, as the header comment says parsing checks only the command line. Refusals go through the existing refuse(&def, …) so the message names the command.

The help needs three summary lines in the overview, under the same Listing as the others. Each new command also needs its own block. The import block lists the CSV columns it reads by name. It says rows that cannot be imported as they stand are reported on stderr with their line number, and that those reports do not fail the command. It uses Listing for -o, --start and --base. The export block says only channels in use are written, with this tool's extra columns such as DTMF keys, PTT-ID, scrambler, signalling and compander at the end. The print block says the PDF is A4 landscape and that the alarm setting is left blank, because the .qz file does not hold it.

Elsewhere, the dispatcher that runs a CliCommand probably needs the three new cases, calling into the CSV code and the PDF rendering. I still need to check where that lives and whether its switch warns on unhandled enumerators.

Tests should pin down the parse results. `import-csv in.csv -o out.qz` gives start 1 and an empty base. --start 1 and 16 are accepted. 0, 17 and a non-number are refused with the channel-range message. An empty --base is refused. --start is rejected on export-csv and print as an unknown option. Omitting -o is refused on all three. --port is not accepted on any of them. Each new command's --help text should also be checked.